The "Modern Runtime Search" setting is read and converted at every start, even when a classic runtime source already supplies the runtime and the setting never matters. That read should happen only when the launcher actually reaches the modern sources, so starts served by the classic sources skip it.

Right now load_settings reads key::modern_search from the java_runtime section and stores the result of modern_runtime_search_from in RuntimeRequest::modern_search. The default there is true. In initialise, the loop over SourceGroup::classic and then SourceGroup::modern tests that flag before it searches the modern group. The value only matters once the classic search has failed, but it is always paid for up front. So I'll drop the field and the read in load_settings. At the top of the modern iteration, initialise will call read_setting on settings_file and convert the result with system.code_page. If the search is turned off, it breaks out of the loop.

Breaking out is the same as the old skip, because modern is the last group, so anything after the loop still runs as before. I still need to check that settings_file is in scope in initialise. I also need to confirm that an empty or missing value still means "search" when it goes through modern_runtime_search_from. The settings test no longer reads modern_search from RuntimeRequest. Instead it should check the conversion directly: "NO" disables the search and "n" keeps it on. A startup test would be worth adding as well, showing that a run served by a classic source never reads the key.